The temporary file that a save writes before it takes the target's place still calls Linux-only facilities directly. It opens with O_TMPFILE and names the unnamed file through a link to /proc/self/fd. Because of this the file cannot build on other POSIX systems, such as the BSDs or macOS. Saving should keep working on those systems: the file gets a name when it is created, and Linux keeps its unnamed-until-complete behaviour.

The constructor of TemporaryFile tries open on the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that fails, it falls back to CreateNamed. GiveName builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, trying up to kTemporaryNameTries candidate names. Both pieces are Linux-specific, and they are written inline in portable code, so the file cannot compile on a system that lacks O_TMPFILE.

I plan to move the two system-dependent steps behind a small pair of calls in a system-calls header. CreateUnnamedFile takes the openable folder and a mode. NameUnnamedFile takes a descriptor and a name and returns success. On Linux they keep today's O_TMPFILE and /proc link. On other systems CreateUnnamedFile can simply fail, and the existing CreateNamed fallback then takes over. That fallback already fills path_, so GiveName returns early and never needs the link. I prefer this to scattering #ifdefs through this file: the folding-over logic stays readable, and the retry loop over temporary names is unchanged.

The extended-attributes include can probably go, since CopyExtendedAttributes presumably now comes from the same header, though that still needs a look. The rest of the I/O layer, such as renameat2 and fallocate, also needs a portable home. Tests should pin down that a save still replaces the target with the right mode and contents on both paths. On Linux they should also confirm that no name appears before GiveName.